The test edit that zeroes the cell-existence bitmap of a table matrix's first row can only clear the whole bitmap. That row then marks every cell absent, its own row id included. Tests need a narrower form of the damage that clears only the first few bytes of the bitmap, so that only the cells for those bits are marked absent. Existing callers must keep the whole-bitmap behaviour.

Today FirstRowBitmapZeroed takes no argument. It checks that the heap is valid and that the row count is a nonzero multiple of 32. It then reads the bitmap start from rgib, checks that the bitmap lies inside the row and that the first row fits in the matrix, and zeroes every byte from the bitmap start to RowWidth. I want an optional byte count that defaults to SIZE_MAX, so existing calls still clear everything. The end is clamped to the row: bitmap plus the smaller of the count and RowWidth minus bitmap, capped again at RowWidth. Subtracting first avoids overflow when SIZE_MAX is added.

A default argument seems better than a second edit function, because the checks and return values stay shared and only the fill end moves. A count of zero clears nothing but still returns true. Tests should pin down three things. Zeroing one byte leaves the later bits set. The default still clears the whole bitmap. A count larger than the bitmap stops at the row's end.